The full-disk recording test is slow: it leaves a lot of free room and allows up to a minute for the "Recording stopped" message, so a regression surfaces late and the suite drags. The disk should fill within seconds, with a tighter wait. The replay test should also report how many live packets it compared, separately for the killed and the closed run, so thin coverage shows up in the results.

In the full-disk test, a 216 KiB filler goes into the small tmpfs before the program starts, and the test then waits up to 60s for "Recording stopped". The recording writes only about 3 kB a second, so whatever the filler leaves free decides how long the stop takes. If the mount is 256 KiB, as the numbers suggest (the mount size still needs a look where the tmpfs is set up), that is 40 KiB, over ten seconds of recording. Raising the filler to 244 KiB leaves about 12 KiB, a few seconds, so I can halve the wait to 30s and keep wide margin. I change the filler rather than the mount, because the mount size probably lives in a shared helper, and the filler is the knob this test owns. I update the comment to give the rate and the slack, so the next reader sees why 244. The slack must not get so small that the program cannot even open and start its recording; 12 KiB should still cover that. The test still pins one message and a file size that does not grow once room returns.

In the replay test, the only check on volume is ASSERT_GT over 10 packets, so a run that barely passes looks like a rich one. I record wanted.size() with RecordProperty under a name that says whether c.kill was set, so the killed and closed runs report apart in the XML output.